The timeline track always lays a reel out on the source clip's clock. When the player is reviewing a cut or playing the rendered film, the track still shows the raw footage. Static pauses take up room that the film no longer has, sped-up parts look too long, and a click seeks to a source time instead of the film's time. The track should be able to show the edited film's layout and switch back to the source layout. Clearing it should still empty it. This keeps the track in step with what the viewer is watching.

Today the widget maps each segment's source start and end onto its width, and `durationSeconds()` is the source length. `xToSeconds` therefore returns source time, and that is what `seekRequestedCallback` passes on. The segments already carry `edited_start` and `edited_end`, and the data carries `total_edited_duration`. The information is there; the widget just never uses it. I want a per-widget axis choice (`setAxis` with `TimelineAxis::Source` or `Edited`). When the axis is Edited, duration, segment placement and click-to-seconds all come from the edited fields. I could instead build a second `TimelineData` with edited times copied into the source fields, but then the caller would have to keep two copies. Going back to Source would also mean setting the data again. With a mode, one data set serves both layouts, and flipping the axis is enough.

Edge cases: a pause whose edited start equals its edited end must take zero width, so the next block follows at once. The axis may be set before the data arrives. `clear()` must still drop the segments and reset the duration to zero. The window also needs to change the axis as the player starts or stops reviewing and when it loads the rendered file. That wiring probably belongs in the main window. I will also expose the stored data through a read-only getter so tests can check it.

The test sizes the widget so that 42 edited seconds fill the width at 25 px per second, and parks the playhead off-screen. It checks that the duration is 42, that the 0–40 s block fills the first 1000 px, and that the sped block sits right after it. A click at x 525 must ask for 21 s. Switching back to Source must give a duration of 100 and show the pause at that pixel. Finally, `clear()` must leave it empty.